Several test files each define their own private TempDir helper, and the copies have drifted apart: one removes its directory with a throwing call, another has file helpers the rest lack. Tests should share one temporary-directory helper so its behaviour stays consistent across the suite.

In this test file, TempDir makes a directory with mkdtemp under the system temp path and removes it in the destructor with the throwing form of std::filesystem::remove_all. The runtime fixture file has its own TempDir, which removes the directory through an error_code and also offers File, Write, Read and Has. Two classes of the same name in the same namespace could also clash as an ODR violation if they are ever linked into one binary. I want one definition in a shared support header that both files include, and I will delete the local copies. The shared helper should be a superset: the non-throwing cleanup plus the file helpers, so existing callers still compile.

Before deleting, I still need to check which TempDir members this file's tests use, so nothing depends on the throwing destructor. The build target for the new header probably needs wiring into both test targets. The existing tests using the helper act as its check. A small test could pin down that the directory exists during use, that Write and Read round-trip, and that it is gone after destruction.